Let users drag hex files from a file manager onto the main window, wherever the pointer is over it, including over the edit boxes. Each dropped local file should go to the head of the recent-files list in drop order, so the last one dropped ends up selected and saved as the input file. Web links should be skipped, and a drag with nothing local should show the no-drop cursor. Dropping must never move or delete the user's files, and it must not paste the file names into an edit box. Separately, saving settings should create a settings folder that does not exist yet.

The main window probably does not take file drops today, so the only way to add a hex file to the recent list is through the open dialog. The hard part is where the drop lands. Qt delivers drag-enter and drop events to the widget under the pointer, not to the window. A QLineEdit such as leOutputDir takes text drops by itself, and file managers usually put the file names on the mime data as text as well as URLs. If nothing intervenes, dropping a file over the output-folder box would paste the path into it, and the window would never see the drop.

I could turn off acceptDrops on every child that takes text. But then each new edit box or combo would have to remember the same rule. I would rather pass the drag-enter and drop events from whatever control is under the pointer on to the window that owns the drop handling. That keeps one place that decides what a drop means, and the edit boxes stop seeing file drags at all.

The acceptance rule decides the cursor. The window should accept the drag only when at least one URL is a local file. A drag that offers only a remote address must be left unaccepted, which gives the no-drop cursor. In a mixed drag, remote entries are skipped and the local ones keep their order. Each local file is pushed to the head of the MRU in turn, so for a, remote, b the list becomes b, a, then the older entries. The combo's current text and Settings()->HexInputFile() should both follow the new head, just as they do after an ordinary open. The drop action also has to be set to copy: the source offers copy and move, and if the window accepted a move, the file manager would delete the originals.

The test should send real QDragEnterEvent and QDropEvent objects to leOutputDir, not to the window, because delivery to a child is the case that breaks. It should check that:
- the remote-only drag is refused;
- the mixed drag is accepted;
- the drop action comes back as copy;
- the MRU order is b, a, old.hex;
- the combo and the setting both hold b;
- leOutputDir still shows the platform's default read-output folder, even though the mime data carried a.hex as text.

Settings are also moving. Unless the build is portable or an ini already sits beside the executable, they now go to a dranelwisp folder under the user's generic config location. That folder will often not exist on first save, so the save has to create it. This breaks failedSaveAtExitRaisesError. Until now it provoked a failure by pointing the ini into a missing folder, and that save would now succeed.

To keep testing the failure path, I place an ordinary file named not-a-folder and point the ini at a path below it. No folder can be created there, so FormDestroy must still throw a TError whose message is "Unable to write to " followed by the path. The failure text in the test should change to say the save below a file succeeded.